The sources and tests are formatted inconsistently. Some files keep short loops and `if` bodies on their own line and wrap at one width, while others put them on one line and wrap at a wider width. Tables and long calls are laid out differently from file to file. This makes every review noisy, because formatting churn mixes with real edits. I want the string-conversion tests, and the other touched sources and tests, brought into one consistent layout that follows the project's formatter settings. No test or behaviour may change: every assertion must keep checking exactly what it checks today.

The string-conversion tests are written in an older hand style. Each range-for over a case table puts its single `EXPECT_EQ` on a second line. The `getNiceByteSize` table lists one case per line. The locale test builds its `texts` array with a wrapping that follows no rule. The death-test assertions for `doubleToString` and `doubleToStringScientific` are split across two lines even though they fit the wider width the rest of the codebase now uses. Nothing is wrong with what these tests check. The problem is only that the file disagrees with the formatter, so the next person who runs it on save gets a large unrelated change.

I run the formatter over the whole file and accept its output, rather than fixing only the lines I notice. A partial pass would leave the file half-formatted and the churn would come back later. The same settings go over the other touched files in the project. Some lines there get joined, such as the one-line `if … return` forms in the string helpers. Others get wrapped because they exceed the limit, such as the long `EXPECT_EQ` in the worker-pool test and the `Cube` signature in the scene test. So this is about matching one column limit and one set of short-statement rules, not about always making lines shorter or longer.

Some of the tables end up packed into aligned columns. I could fence them off with formatter-off markers to keep one case per line. That adds special cases that someone has to maintain, and the packed form is still readable, so I let the formatter decide.

One case needs care: the checksum entry built from `"\xFF"` followed by `"abc"`. The formatter breaks these adjacent literals onto separate lines. That is fine, because the compiler still concatenates them into the same four-character string. What I must not do is "tidy" it into a single literal `"\xFFabc"`. A hex escape keeps consuming hex digits, so `a`, `b` and `c` would be swallowed into the escape and the test would check a different string. The expected sum of 0 depends on the separate bytes, so the split has to stay.

Everything else is whitespace and line breaks. I check that no expression, expected text or case value changes. That covers the hex strings, the byte-size strings such as `"1023.999 KB"` and `"1024.000 MB"`, and the death-test condition text `"num_decimal_places >= 0 && num_decimal_places <= 100"`. The comment on the `\x80` case also has to stay attached to its entry. In the other files I only need to confirm that joined `if` and `for` bodies keep the same scope. The nested `for`/`if` in `getNumMatches` keeps its braceless structure with the `if` on its own line, so it still counts the same way.

No new test is needed, because behaviour does not change. The existing suites, including the death tests and the comma-locale test, should pass unchanged, and that is the real check. A formatter check over these files should now report nothing to change. That pins the layout so it does not drift again.